The agent-access part of bringing a VM up mixes real work with dry-run printing: it keeps checking the settings' dry_run flag, skips sudo validation, fakes the host-key scan and prints the planned ssh config from the middle of the real code path. The same flag checks appear across the other up and down steps. I want each step to state what it does once, and have "run for real" versus "only show what would happen" decided by which host it runs against. A dry run must still print the same information, and a real run must behave as it does now.

Today agent_access_step asks the host for a runner with host.runner(run_mode(s)) and validates sudo only when s.dry_run is false. It then calls a local scan_host_key, which checks dry_run itself. On a dry run that function writes an empty known_hosts into agent_stage, prints a note and sets context.strict to false. Otherwise it runs ssh-keyscan through a real-mode runner, writes the output and sets strict from whether the output is non-empty. After that, a dry run calls show_planned_config and returns early, and a real run adds run files, updates and saves the record, merges the ssh config with the existing agent config, installs it, writes the last id and reports the alias. The dry_run flag is checked three times in one short step, and the scan helper reaches into UpContext to set strict as a side effect.

The cause is that the split between real and dry-run lives in the settings, so every step has to branch on it. The host abstraction already separates the real system from a recording one. The other step files are moving to the same model: reserve_run and create_key_pair become host operations, validate_sudo and check_failed replace the flag-guarded validate_sudo and fail_or_warn calls, and runner() no longer takes a mode. That lets me make the choice once, where the host is built, and keep the steps flat.

So agent_access_step becomes three host calls: validate sudo, scan the host key, give agent access. scan_host_key takes only the port and the known_hosts path and returns a bool. The step assigns that bool to context.strict, so the function stops mutating the context. SystemHost runs ssh-keyscan and warns when nothing came back. RecordingHost writes the empty file, prints the dry-run note and returns false. give_agent_access holds the real body on SystemHost. RecordingHost gets what show_planned_config used to do. I could keep the free functions and pass the host down, but the branching would stay, and the goal is to remove the flag checks from step code.

Some details need care. The dry-run path still writes an empty known_hosts, so agent_stage has to exist on a recording host just as it did before. The recording version still ignores a failure from load_all_records and falls back to an empty list. It also removes any record with this run's id before adding ready_record, so the printed config shows this run ready exactly once. The old code framed the config between "--- ssh config ---" markers. It now goes through show_planned with the label "ssh config", which should print the same framing; I need to check that. Sudo validation is now always called, so the recording host's validate_sudo probably has to do nothing, matching the old skip on a dry run. I need to confirm that too. read_agent_config(runner, s) becomes the host's agent_config(s), which the down path also uses.

Other things have to change with this. The Host interface needs scan_host_key, give_agent_access and agent_config, with implementations on both hosts. ready_record stays a local helper, and RecordingHost's give_agent_access still uses it. On SystemHost, the scan used to go through runner(RunMode::real) explicitly, and now it goes through runner(). That runner has to be the real one, so I need to check how SystemHost builds it.

Tests should pin down several things. With a recording host, the step leaves context.strict false, writes an empty known_hosts, prints a config in which this run appears once as ready, and saves no record or last id. With the system host against a fake runner, an empty keyscan result gives strict false plus the warning, a non-empty result gives strict true, and the record is saved with agent files installed as before.